When Duplicate runs against an archive that cannot be reached, the copy has already begun: attachments are cleared, values replaced and the position emptied. Only then does the Duplicate failure appear. Some forms need the archive checked first, so that a failure leaves the card, its attachments and its position as they were.

Today ArchiveSession::duplicate asks duplicateValues inside a try block, and a nullopt or an ArchiveError there stops with the Duplicate failure and changes nothing. The later archive check is a plain bool, duplicateOpensArchive. When it is set, RecordFile(archivePath(), *m_layout).count() runs only after the attachment fields are emptied, the position text is cleared and hooks.duplicate has run. So a failure leaves the copy half made. One form that relies on this today wants to keep it, with the copy left begun. Others want the archive proven reachable first, so a single bool can no longer say what each form needs.

I'll replace the bool with a three-way ArchiveCheck: None, BeforeCopy and AfterCopy, with None as the default. BeforeCopy calls count() inside the existing try, right after duplicateValues, so it reuses that catch and its early return. AfterCopy keeps the current path. Every config that set true has to choose one. The fornitori form also copies session.duplicateOpensArchive into its Config, and the header comment has to describe both timings. Tests should pin down that with BeforeCopy and an unreachable archive, the fields, attachments and position stay untouched and the warning shows. With AfterCopy the copy stays begun, and in both cases the information notice is absent.